Each test suite currently carries its own copies of the same small helpers: reading and writing a file with a given mode, looking up a file's mode and owner, building an administrator session, and the raw uid 1001 for alice. The service-install tests use the service-test and sandbox variants, while other suites use theirs. These copies drift in signature and behaviour. Move this suite onto the shared file and session helpers that the other suites now use, so that every test reads and writes files and obtains sessions in one consistent way. The tests must keep checking the same things.

Right now the install tests pull `status_of` and `administrator_session` from `service_test`, write fixtures with `sandbox::write_file`, read them back with `sandbox::read_file`, and chown alice's bundle to the literal 1001. The other suites are being moved onto one shared file-helper header under `test_support` and a shared `sandbox_session`, with their local `statusOf`, `readText`, `writeText`, `mode_of` and `sessionOf` copies going away. This suite should follow. Otherwise it becomes the last user of the older helpers, and it keeps a magic uid that says nothing about who owns the files.

Most of the switch is mechanical. I include the shared files header. I take `status_of` from `test_support` in place of `service_test`. I call `sandbox_session::administrator_session()` everywhere `install` needs an administrator. Fixture files are written with `test_support::write_text` and read with `test_support::read_text`, keeping the same paths, contents and modes (0600 for the Info.plist, 0700 for the executable, 0644 for the victim file). The `lchown` loop uses `sandbox_session::kAlice` for both uid and gid. That keeps the ownership the test means, and the constant stays tied to the sandbox's user.

The part that needs care is mode comparison. The shared `status_of` probably behaves like the per-suite `statusOf` it replaces, which returned `st_mode` from `lstat` as it is, type bits included. If the old `service_test::status_of` handed back permission bits only, then `mode == 0666u` on the trace file and `mode == 0755u` on bundle entries would start failing against a value with `S_IFREG` or `S_IFDIR` set. I mask those checks with `07777`, which keeps what they assert: exact permissions, setuid, setgid and sticky included. The symlink exclusion stays as it is. In the system-folder test, `after->mode` is compared with `before->mode`, and both come from the same function, so that comparison needs no mask. Comparing the full mode there also catches a change of file type. The uid and gid checks are unaffected.

`read_text` returns a plain string rather than an optional, so comparing the victim file against "untouched" reads more directly. A missing file shows up as an empty string, which still fails the expectation, so nothing is lost. I should check that `write_text` with no owner argument leaves the file owned by root, as `sandbox::write_file` presumably did. The victim file relies on that, as does the bundle before its explicit chown. In `install_user_bundle` the return value of `write_text` is ignored, as the old calls were, and the ownership loop still runs over whatever was created.

Other pieces still need a look. `service_test` probably no longer needs `status_of` or `administrator_session` once every caller has moved, so those can go if nothing else uses them. The remaining `service_test` helpers used here (`bool_value`, `dictionary_keys`, `string_array`, `string_value`, `scratch_directory_t`, `reply_recorder_t`) stay. `sandbox::eventually` also stays, which is why the sandbox support include remains.

For verification, the tests themselves are what pin the behaviour down. The trace file must come out exactly 0666, and every non-symlink bundle entry must be root-owned with exactly 0755. The system folder's mode and gid must be unchanged. After reinstalling over a symlinked agent list, the list must be regular and the symlink target untouched. If any of those flips only because of a helper difference, the helper is wrong, not the installer.